Sheet constructors wire their buttons, grid clicks and edit-change signals to handlers, and each handler has to be wrapped so that a failure inside it is handled by our guard instead of escaping into Qt's event loop. Today every hookup spells the guard out, and in two different ways. Signals that carry an argument, like a grid's clicked row, need a hand-written wrapper lambda. This noise makes the guard easy to forget on a new hookup. I want one uniform, short way to make a guarded connection, used across the partner sheet and the other sheets.

In the partner sheet constructor, every button is hooked up with a plain connect whose slot is the result of Guard::guarded around a lambda. The one grid hookup, Grid's cellClicked, cannot use that form because it needs the row. So it gets its own outer lambda that takes the row and calls Guard::run around RowClick. The income and staff sheets repeat the same two forms. The ledger sheet adds a third: QMenu::addAction(text, this, guarded-functor). The guard is the only thing that keeps a failing handler from escaping into Qt, so I do not want each call site to rebuild it by hand.

The cause is that the guard sits on the slot side, and it does not fit signals that carry arguments. I will move it onto the connection itself. A helper in the Guard namespace will take the sender, the signal, the context object and a bare lambda, and wrap the lambda internally. Every hookup then has the same shape as an ordinary connect, and the arguments pass straight through, so the cellClicked lambda can take the row directly. I could have made Guard::guarded generic over arguments and kept plain connect. But that still leaves the wrapping at each call site where it can be left out, and a named guarded connect makes a missing guard easy to spot.

The argument handling is the delicate part. Some handlers take the signal's argument, like the row from cellClicked. Others ignore it: QButtonGroup::idClicked carries an int that KindClick does not use, and QLineEdit::textChanged carries a QString that PriceChange and SumChange do not use. The helper must keep Qt's rule that a slot may take fewer arguments than the signal provides. It also has to pass `this` through as the context object, so connections are still dropped when the sheet is destroyed. For the ledger's menu entries, I will take the QAction that addAction returns and connect its triggered signal, because the helper works on signal/slot pairs rather than on addAction's functor overload.

Several things stay as they are. The key bindings on m_findKeys and the other key maps still wrap their handlers in Guard::run or Guard::guarded directly, and so do the sheet-show hooks given to setSheetHooks and the FocusHooks::onExit callbacks. None of these are Qt signal connections, so the helper does not apply to them. After the change I should grep for any leftover connect paired with Guard::guarded or Guard::run, both in these sheets and in ones I have not opened yet.

A test should pin down four things. A handler that fails through the new connection is caught the same way Guard::run catches it, and nothing reaches the event loop. The row value from cellClicked reaches RowClick unchanged. A signal with an argument still fires a lambda that takes no parameters. And destroying the context object disconnects the slot.